Path lookup that ignores case currently also turns every backslash into a forward slash, so a file or folder name that really contains "\" on a POSIX system can't be reached. Paths should be taken with "/" as the only separator, while case-insensitive matching stays as it is.

Right now FindWithoutCase copies the path and rewrites every '\\' to '/' before it splits the path into parts. It then matches each part against the disk without regard to case. The header comment describes that conversion as part of the contract, because the program once used "\" as its separator. On a system where "\" is an ordinary name character, the rewrite wrongly splits such names. So I drop the copy and walk `path` directly. The leading-"/" handling and the case matching stay the same, and I reword both header comments so they no longer promise the conversion.

Callers that still pass backslash paths probably need a look. The ReportRun test builds ReportFileName and PrintFileName with "\\", so it now needs "/" instead. It should keep checking that DOMMEROVERSIKT.rpt resolves to Dommeroversikt.rpt and that output lands in the DommerRapport folder. A further test could pin down that a name containing "\" is kept as one part.